When a network command is parsed into a field array, the time it takes grows with the square of the number of elements. A top-level data set with tens of thousands of elements in descending order, or with repeated tags, takes minutes to parse. So does a single sequence item that holds that many elements. The parse should take time linear in the number of elements. The result must stay the same: fields sorted by tag, a repeated tag keeping the later value, and item and sequence lengths as before. Re-encoding should reproduce the input.

Two parts of the parse cost quadratic time. At the top level, each element read is stored through SetField, which puts it into its sorted position and replaces an existing field with the same tag. When the input comes out of order, each insertion walks and shifts the fields already stored. Inside an item or sequence, every child goes through AddChild. AddChild sums the sizes of all the children again after each one is added, so an item with N children costs N squared.

For an item's elements, I append each child straight into m_Children by emplacing it and parsing in place, so no temporary copy or move is needed. Once the loop ends, one helper sets the length that AddChild would have left. That means m_Length16 set to zero and m_Length32 set to ChildrenSize, capped one below kNetUndefinedLength. The undefined-length branches keep setting kNetUndefinedLength themselves. At the top level, I collect the fields in read order as unique_ptrs and sort them once at the end. The sort has to be stable so that the later of two repeated tags can be kept, matching what SetField did. I am not rewriting SetField or AddChild to be cheaper, because other callers probably depend on them as they are, and a single pass at the end of the parse is simpler.

The test needs 50,000 descending elements followed by 50,000 elements that overwrite all of them with "b ". It should check that there are exactly kCount fields, in ascending order, each holding the later value. It also needs one item holding 50,000 children, checking the item and sequence lengths and that re-encoding matches the input byte for byte. With the old code that test would take minutes.